Profile files whose lines end in a lone carriage return are read as one long line, so their keys are missed or duplicated on write. A key or section name starting with U+FEFF is written but never found again. Reading and writing should agree on line endings, and the documented contract should say so.

Today `parse` splits only on '\n' and `parseLine` chops trailing CR/LF from each piece. A file with lone "\r" endings therefore becomes one line: reads miss its keys, and writes append a duplicate. Separately, `QString::fromUtf8` drops a U+FEFF at the start of what it decodes. So a name beginning with one is written but never matched. I plan to have the splitter itself recognise CR LF, LF and lone CR, handing `parseLine` the content and the ending separately. I strip only the file's own BOM on the first line and decode with a `QStringDecoder` that keeps an initial BOM.

For saving, I build the whole content and hand it to the shared `AtomicFile::write` instead of writing line by line through `QSaveFile`. The header comment has to state the three endings, the "\n" default for files without any ending, and that a full disk leaves the old file. Tests should round-trip lone-CR and mixed-ending files, a U+FEFF-prefixed key, and appending to a file with no line ending.